When the unit loses power or drops off the link in the middle of a firmware update, the updater can carry on as if nothing happened. An erase can look finished because the status reads as all clear. The remaining packets can land in the bank the unit is running, and completion can be reported as successful. The update should fail clearly whenever the unit was lost or a command could not be sent, and it must never write or mark the wrong bank. Warnings should also go to the caller's notice sink instead of always raising a message box.

Right now GetProgrammingStatus calls Poll, ignores what it returns, and hands back register 9 from the image. After a loss that image is cleared to zero. The updater's wait treats a status whose low six bits are zero as "done", so a failed read looks exactly like a finished erase. EraseAlternateBank sends the prefix and erase commands, drops both results and returns success. SelectAlternateBank reads the running bank from the image even when nothing is connected, so a cleared image always names bank 1. SetProgrammingComplete picks its completion command from that same bit and always reports success.

There is a second cause. A unit that loses power for a moment comes back with its running bank selected and its card deselected, and the link cannot always tell this happened. If I only select the bank once, the packets that follow a power blip go into the bank the unit is running. So the target has to be restated before each operation that writes, reads back or completes. For an XSlot card that means setting 0x10 in register 5. For the chosen bank it means resending the matching select-bank command. I will only count success when the low 16 bits of each status are zero.

To know what to restate, the object has to remember the update: whether one is under way, which bank it chose, whether it is writing the card, and whether the unit was lost since it began. An update begins when the card is chosen as the target or when a bank is selected. It ends on completion or cancel. I considered finding the unit again after a re-open and carrying on, since the reconnect logic already exists. I am choosing not to. Whatever answers after a re-open has not been confirmed as the target, and its bank has not been chosen. Once the loss flag is set, the erase, packet writes, verify requests and completion refuse and log the refusal instead of sending anything. ReadVerifyPacket refuses too, and RequestVerifyPacket clears the old read-back before any refusal, so stale data cannot pass a compare. The loss handling has to set that flag while an update is under way. I still need to check that path sets it.

There are edge cases. A VA-VOVUZ card has no bank, so the stored bank stays unset and completion keeps using bit 7 of register 9, which the caller sets. Otherwise the completion command follows the stored bank: choosing bank 1 means bank 2 was running. SetProgrammingComplete must end the update even when it refuses, so a later update starts clean. CancelProgramming must end it as well. SelectXSlotFirmware records the card only when it is on and not VA-VOVUZ.

The message boxes become calls to Notify through the notice sink stored in m_pNotices. The header also needs the new members, SetNoticeSink and the declarations. The test helpers' WaitStatus must stop treating a failed status read as an answer, and on timeout it should return only the timeout bit. Program should check every step and offer hooks at Bank, Erase, Write, Verify and Complete, so a test can cut the power at each one.

The tests should pin down several things. A loss at any step makes Program fail, and nothing further reaches the unit. A wait after a loss times out and is never read as done. After a brief power blip the remaining packets and the completion still go to the alternate bank. A VA-VOVUZ card completes with the running bank taken from bit 7 of register 9.